Turnpoint names and codes lose characters when a CUP file is read. A comma inside a quoted name turns into a blank, so "Hahnweide, Kirchheim" shows as "Hahnweide  Kirchheim". Doubled quotes inside a quoted name are lost. Letters outside the code page, such as Ł, are replaced. Names in task selections and turnpoint lists should show exactly what the file holds.

Today a quoted field that holds a comma is normalised by blanking the comma, so the column positions stay fixed for the naive comma split that follows. That is why the selection task test expects the takeoff name "Hahnweide  Kirchheim" with two spaces. Doubled quotes inside a name are dropped, so the third course point comes out as `M\u00fchl & <S\u00fcd> Ost` without its quotes. Letters outside the code page, like Ł, are mapped to a nearby letter or "?". The fix is to read CUP lines with real CSV rules instead of rewriting the text. A field that begins with a quote runs to the matching close quote, doubled quotes stand for one quote, and an unclosed quote runs to the end of the line. The raw field and its unquoted value need to be kept apart.

Every consumer has to move to this parser, including the task-line readers, the entry builder and the code lookup. A code that holds a comma must show quoted in the list entry and still be parsed back whole. UTF-8 files without a byte-order mark should probably be read as UTF-8. The tests should pin down the kept comma in "Hahnweide, Kirchheim", the restored quotes in the third course point's name, and that columns after a quoted comma stay in place.